When a whole-file copy is cut short, for example because the program ends mid-copy, the partial file stays beside the destination under our temporary name (~qarn1.tmp and so on). Later copies never touch that name, so the leftover stays for good and clutters the user's folder. The next copy to the same destination should clear away such a leftover, even if it is read-only, when it holds only the start of this copy. Any other file under that name may belong to someone else and must be kept exactly as it is.

Right now CopyToTemporary checks each candidate name from TemporaryNameBeside. If any file exists under that name, it moves on to the next attempt, on the rule that such a file may be anyone's. That rule also protects our own debris. A copy interrupted before the rename leaves a file that no later run will remove. The existing test FilesAlreadyUnderTheTemporaryNamesAreNeverTouched holds the other half of the rule, so I can't delete every file that matches the pattern.

What I can tell apart is content. I'll only treat a file as a leftover of this copy if it is a plain file, not a folder or reparse point, and is no longer than the source. Its bytes must also match the start of the source, so it could only have come from copying that source. There is one wrinkle: CopyFileW may give the file its full size before writing. So a matching start followed only by zero bytes still counts. A zero in the middle followed by more data does not. I'll keep that comparison in its own chunked check, so files of any size are compared the same way. Once the leftover is discarded, the same name is free and gets reused. If the discard fails, the name still exists and is skipped as before. A read-only leftover has to go too, so DiscardTemporary probably needs a look to confirm it clears the attribute before it deletes.

The test should run one case after another against ~qarn1.tmp, each set read-only. The cases are: an empty file, a short prefix, a prefix padded with zeros, and the full content. Those should vanish. A longer file, unrelated text, and a file with a wrong byte after a zero should stay byte for byte. In every case the destination must end up holding the new content.